Setting the sort order on a query whose text ends with a line comment ("SELECT ... FROM t -- note") gives a broken statement. The new ORDER BY clause goes after the comment, so the server treats it as part of the comment and the query comes back unsorted. The clause should land after the last real token, with the trailing comment left intact.

SetOrderBy walks the lexemes. While it sees a blank or comment, it records in endPos where that trailing run starts. Any other lexeme resets endPos to 0, and the LexemeEnd that closes the scan counts as "any other". So once the scan finishes, a trailing blank or comment has already been forgotten. If there is no existing ORDER BY to replace (insPos is 0) and no closing semicolon, endPos falls back to result.size(). The clause then goes after everything, including a "--" comment that swallows it.

I don't want to reorder the LexemeEnd handling, because the semicolon path and the early break on a later clause depend on it. Instead I'll track the position of the most recent lexeme that is neither blank, comment nor LexemeEnd. I'll start it at the parser's initial CurrPos for an empty statement. I'll use it only when insPos is 0 and the scan actually reached LexemeEnd. The semicolon case, the replacement of an existing ORDER BY and the insertion before a following clause keep their current paths. A trailing block comment or plain whitespace also gets the clause placed right after the last token now.

Tests should cover a trailing "--" comment, a trailing block comment, and trailing blanks. They should also confirm that the semicolon and existing-ORDER BY cases come out as before.